The index file and the blob file each carry their own copy of the logic that rereads a header under the read lock when its check fails at open. The two copies can drift apart. I want that open-time retry in one place, with the same behaviour for both files.

Today TIndexFile::ReadOpeningHeader and TBlobFile::ReadOpeningHeader both wrap their read-and-check in the same sequence. They try once and return on success. On an EVeltraEngineError they rethrow if locks are disabled or the read lock cannot be taken. Otherwise they run the check again and release the read lock on any exception. If the release fails they raise ecLockFailure. The reason is that the open order takes no lock, so a header half written by a flushing process would otherwise count as corrupt. I'll move this into TReaderWriterLocks as ReadHeaderAtOpen, since that class already owns AcquireRead/ReleaseRead. It takes a locksDisabled flag and a callback.

The lock class has no owner to call Raise on, so the lock failure goes through RaiseEngineError with m_File.FileName(), which needs errors.h. I still need to check that the message matches what the owners' Raise produced. The per-file version and ValidateHeader checks stay in the callbacks. Tests should check these cases. A clean header needs one read and takes no lock. A first failure with locks disabled is rethrown. When the lock can't be acquired, the original error is rethrown. A second failure releases the lock and propagates. A failed release raises 10249.